When the program is started from a terminal with a command-line request that only needs a text reply, it still brings up the whole application, including WebEngine and its root check, instead of printing the reply and exiting. Such requests should get their answer on standard output straight away, exit with status 0, and open no window. Separately, after "查看" following a saving run, the main window should list the folder, come to the front, and send keystrokes to its focus box.

Today `main` builds everything before it looks at the arguments in any way that could end early. The Unix check that refuses to run the WebEngine sandbox as root runs first, and then the application objects follow. So a request that needs only a line of text still pays for, and can fail in, GUI and WebEngine setup. I want the answer decided before any of that. I collect `argv[1..]` into a `QStringList` with `fromLocal8Bit`, hand the folder parsed from them to the start-up code, and if that yields a reply, write it with `fputs` in the local 8-bit encoding to stdout and return 0. That needs `<cstdio>`. It also has to run before `QApplication` exists, so the parsing must not rely on a running Qt application. That still needs a look on the start-up side, as does whether the reply carries its own trailing newline, because `fputs` adds none.

The `folderToShow` handler compares the requested path with `window.folderPath()` through `QDir`. It calls `dir1Change()` to refresh the same folder and `setFolderPath()` for a different one, and then focuses `window.focusSink()`. That decision belongs to the window, so I move it behind a single call, `showFolder(path)`, on `Frmmain`. That change on the window's side still has to be made. Focus should then land on the window's focus box, which I look up as the child widget named "Cmb". If no such child exists, nothing gets focused and nothing breaks. With the focus sink no longer used here, the `QDir` and focus-sink includes go away.

Tests should cover three cases. A terminal request should print its answer and exit 0 without creating a `QApplication`. An ordinary folder argument should fall through to normal start-up. A "查看" for the same folder and for a different one should both relist the folder and leave focus on "Cmb".